The daemon can only register URL requests that it actually fetches. The online login hand-off ("oblogin://") is a URL request that the daemon answers by itself. It needs to show up to the client as an ordinary request that is already done, with a status the client can follow and then close like any other request.

Right now UrlRequests only creates jobs through Start, which begins a transfer into a temp folder and leaves the job running until it finishes. The hand-off already has its full answer, so running a fetch for it would be wrong. I'll add an AddFinished(status, connectionId) method. Under mutex_ it reaps finished jobs, takes the next id, and stores a Job with the given status. It also forces done to true and sets finished to true. If the table is already at kMaxUrlRequests, it still returns the id but stores nothing. Status then treats that id as unknown, which it already reports as done with a failure, so the caller needs no separate error path.

Such a job has no file, so its path is empty. Forget currently unlinks the path of every finished job, and I'll guard that call so it only runs when the path is non-empty. I'll have OnlineRequests call AddFinished. A test should cover the hand-off logging the user in and the refusal case, and check that the client can close the request cleanly.